The README shows two pictures of the patcher window, one in Korean and one in English. Today both are taken from a pass that stops on a damaged package, so the README greets readers with a failure: the status line says the package cannot be applied and the Start button is greyed out. The pictures should instead show the normal outcome, a pass that completes with the catalog's "finished" text in the status line and Start enabled, beside the news page. The existing check that a stopped pass shows the right text in every catalog must stay.

The end-to-end test StoppedPassInEachCatalog currently does two jobs in one loop. For each of the program, Korean and English catalogs it builds a sandbox with a web folder, an FTP folder and a game folder. It writes a two-line patch list, one good archive and a package that is cut to half its size. It starts HTTP, FTP and page servers, opens the MainDialog and waits up to 60000 ms for the panel to show the kCannotApply text. It then checks that the session did not finish and Start is disabled. When a shot name is given, it also waits for the notice page titled "Notice" and saves window-ko.png or window-en.png. So the only README images come from the failure path, which is why they show an error.

I want finished-pass pictures, and I still want the stopped-pass check for all three catalogs. Copying the whole setup into a second test would duplicate about fifty lines of sandbox and server wiring. Instead I'll move the body into a free function, PassInCatalog. It takes the language, a damaged flag, the awaited status text, an optional shot name and the news paragraph. The only setup that depends on the flag is the resize_file call that cuts the package short. The end checks follow from the flag: session.finished() should equal !damaged, and the Start button's enabled state should equal !damaged. That keeps one place that knows how a pass in the window is staged. The awaited text becomes a std::string, compared through QString::fromStdString, so both the catalog-derived texts and the literal stop texts can be passed.

I also pull the catalog lookup into CatalogText. It fills a 256-byte buffer through StringLoaderFor and formats it with StatusTextWithName. The stopped test still asserts that this formatting gives its literal stopText, so the hard-coded expectations keep guarding the catalogs. The new test, FinishedPassInKoreanAndEnglish, gets its awaited text from CatalogText with kFinished and an empty name. The finished message probably has no name slot, but I should confirm that StatusTextWithName copes with an empty name and does not leave a stray separator. Otherwise the wait would spin until its 60000 ms timeout.

The stopped test no longer photographs anything: every case passes nullptr as the shot name, so the program-catalog case's lack of a picture is no longer a special case. The shot names move to the finished test, which runs for Korean and English only and uses SCOPED_TRACE with the file name. The Korean and English news strings stay as they were, so the notice content in the pictures is unchanged.

One subtlety is that a helper returning void lets ASSERT_* abort only the helper, not the calling loop. A failed server start in one language would then carry on to the next case. That is acceptable, since gtest still records the failure, and SCOPED_TRACE shows which case it was. The order also matters: the helper waits for the status text first and only then for !session.running(). In the finished case, the status can read finished slightly before the worker ends, and the second wait covers that.

What the tests should pin down: for each catalog, a damaged package leaves the catalog's cannot-apply text in the status line, an unfinished session and a disabled Start button. For Korean and English, an intact pass ends with the catalog's finished text, a finished session and an enabled Start button. The pictures are saved next to the main screenshot after a wait of up to 20000 ms for the notice page to load.